When the complete command cannot place every missing lesson, it prints each unplaced lesson with its reason and stops there. Users need to know what actually blocks them. The output should also group the unplaced lessons by root cause and suggest a change for each group, so users know what to fix in their school data.

Right now runComplete prints each entry of check.unplaced with its reason from check.unplacedReasons and returns 3 when r.remaining > 0. A long per-lesson list doesn't tell anyone what to change. The check command is getting the same analysis through UnplacedCauses, which wraps rules::rootCauses on the loaded school and returns false if loading throws. So after the per-lesson lines I call UnplacedCauses(db, lessonsPerDay, causes) and print rules::causeLines(causes). If it fails, I print nothing more and leave the exit code alone, so a failed analysis never turns a partial result into a failure. Building a separate explanation inside the completion search would only duplicate the rules' own view.

The help text needs updating too. It should say that lessons placed by completion are kept even when some stay missing, that reasons are given per lesson and then grouped by root cause with suggested fixes, and the exit-code-3 description loses its "逐条说明原因" aside since that now has its own sentence. A test should check that a school that cannot be completed still exits with 3 and that the cause lines follow the per-lesson reasons.